Saving or loading a colour scheme opens a file dialog that starts at whatever name was last picked in any file dialog. An export path can turn up where a colour file is expected. The scheme's own file is never proposed, so a plain save means navigating and retyping. If the user types a name without the .ccf extension, the dialog's "replace this file?" check looks at the bare name, not at the file that will actually be written. The dialog should propose the scheme's own file (or a sensible default) with its extension, in the folder last used for that kind of file. The replace question should concern the real target. A plain Yes/No question is also needed.

Today openFileName and saveFileName each call the static QFileDialog helpers with only a filter and lastFileName_. That is one remembered name shared by every kind of file. Nothing tells the dialog which extension belongs to the request, so a name typed without ".ccf" reaches the overwrite check as typed, and the suffix gets added later by someone else. I want the caller to describe the request instead: a filter, a suffix and a proposed name. The Interaction interface gets a small FileRequest type. Its const char* constructor probably keeps existing calls that pass only a filter compiling. I also add a confirm method, because a Yes/No box is needed alongside.

In the Qt implementation I build a QFileDialog object rather than using the static calls, so I can set the default suffix and accept mode. I force DontUseNativeDialog, because Qt's own dialog adds the default suffix before asking about replacing a file, while a platform dialog may ask about the name as typed. That costs the native look, but the replace question has to be about the file really written. Remembered folders are kept per suffix in a QHash, falling back to folder_, so one kind of file never pulls another's folder. A relative proposal is joined onto that folder; an absolute one is kept. I select the file name only when a name was actually proposed. The suffix's folder is updated only when the dialog is accepted with a selection; cancelling leaves it as it was.

ColourCommands has to build the request with suffix "ccf". It proposes ColorFile, appending ".ccf" when that name lacks it (compared case-insensitively), and "Hibimo.ccf" when there is none. ScriptedInteraction must record fileRequests and confirm questions, and answer confirm with No when nothing is queued. Tests should pin down the proposed name for an empty, a suffixed and an unsuffixed ColorFile, and the suffix passed.